The orders feature, including demo orders seeded for new demo tenants, needs user-facing error messages in Russian, English and Kazakh. Today these rejections have no translations. The cases are: a status change made directly instead of through an action, an end date before the start, a closed order being edited, inventory already booked for overlapping dates, amounts out of range, and a line being moved to another order. Users need to see a clear reason in their own language.

The localisation table returned by table() maps a key to a three-language entry: Russian, English, Kazakh. Right now the end of the table repeats "internal_error", "service_unavailable" and "new_company", each a second time. Duplicate keys in an initializer list for std::unordered_map are just dropped, so the repeats do no harm, but they are dead noise. I am replacing them with the new order-related keys instead of adding after them. This removes the duplicates and keeps the table readable. The first copies of those three keys stay as they are.

The keys I need are status_by_action, end_before_start, order_read_only, inventory_clash, amounts_out_of_range and line_moved. They must match exactly the strings the order validation code passes when it rejects a request, so I still need to check the orders module for the spelling. Every entry needs all three languages filled in. A test should look up each new key in each language and confirm it returns the specific text, not a fallback. It should also confirm the three earlier keys still resolve.